The messenger and signpad programs each carry their own copy of the "create the Ondrel control, registering the linked library and retrying if that fails" logic. Both copies are nearly identical and have to be kept in step by hand. That create-or-register behaviour should live in one shared place in the lantry library. Each program should still print its own message when a registration happens.

ConnectionManager::createControl works in steps. It tries lantry::createObject with kOndrelProgId. If that fails it calls DllRegisterServer, and if the registration fails too it returns null with an error that appends the registry file. Otherwise it prints a line to stderr prefixed "ondrel-messenger:" and tries once more. signpad's createOndrelControl is the same apart from the prefix and the use of QStringLiteral instead of tr. I want a single lantry::createOndrelControl beside createObject. The programs differ only in the stderr message and in whether the error text goes through tr, so I take an optional std::function callback that receives the first failure text. I prefer this to a prefix parameter because it keeps printing out of the library and lets the tests pass nothing. The second attempt can write straight into `error`, which matches the old behaviour of setting `error` only when that attempt fails, assuming createObject behaves that way.

The static member and its declaration go away, and so does the <cstdio> include here. main and the test Session now call the lantry function. signpad's copy and its header declaration go the same way. A test should pin down that a control is still created when the record is missing or stale. It should also check that the callback fires only when registration was needed.